When a logged frequency text names no band that ADIF knows, exporting to ADIF writes neither BAND nor FREQ for it. Importing that file back then loses the frequency entirely. Such text should survive an export and re-import unchanged, so the round trip is lossless.

The exporter reads the 7-byte FREQ field and writes BAND only when AdifBandOfFreqText recognises it. It writes FREQ only when FreqTextIsInBand holds. Any other text, such as a free-form note or an out-of-band value, is written nowhere. On import, FreqTextOf rebuilds the field only from the standard ADIF fields, so the text is gone. Squeezing such text into FREQ or BAND would produce invalid ADIF. The file already carries app-specific fields (APP_ZELBCE_CODE, _GL, _QSL) for data that ADIF has no slot for. So I add kAppFreq, "APP_ZELBCE_FREQ", next to them and document it in the field table in the header comment.

The exporter writes the raw text through FieldUtf8 only when no band is found. The importer stores it over the FREQ field through StoreText, which reports shortening and can fail. Empty fields are skipped. A test should export a bandless text and read it back byte-identical. It should also confirm that in-band frequencies produce no app field.